Saving a day's pages with every field blank currently marks the book as modified even though nothing was written, so the user gets asked to save when there is nothing to save. Clearing out a day that already has pages is reported the same way as a date that never had any, so callers cannot tell the two apart. When a save runs out of room, the typed text is thrown away. Moving a day onto a date that was only looked at, with nothing typed, is refused as though that date held data. Saving should report each of these cases truthfully and keep the user's input.

Today `DayPages::save()` returns `SaveResult::Blank` when every page is blank, and it sets `changed_` before returning. The book is untouched, yet callers see a modification. The table test in `ChecksWithTheirMessages` records this: it expects `pages.changed()` to be true for every status except `Refused`. I want only a real save to count, so that expectation becomes `status == SaveResult::Saved`. The status also hides a real difference. Blanking a date that has pages in the book is not the same as leaving a new date empty. A separate `Emptied` result lets the dialog treat it on its own terms. I will not guess here how the dialog should respond to it.

To tell the two apart I need to know whether the date owns pages. I cannot use `inIndex`, because opening a date puts it in the date index even when nothing is typed. That is the root of the `changeDate` problem as well. Its check `inIndex(to)` refuses any date the user has merely shown. I plan a `hasPages(date)` helper that scans `book_.page(r).date()` for the key. It is a linear scan over `pageCount()`, which is acceptable because it runs only on save and on date change. Both `save()` and `changeDate` will use it. The refusal message stays as it is.

The truncation case is the third fix. `appendPages()` calls `load()` when `appendPage` fails, which overwrites the buffer with what the book holds, so the user loses whatever did not fit. I will drop that reload from `appendPages()`. `changeDate` does need a fresh buffer after moving a day, so it will call `load()` itself on the truncated path, just as it already does on success. `save()` returns the truncated result without reloading, which keeps the typed pages.

In the tests, the 59999-line test should now check that `page(1).gameText(0)` is still "200" and that `page(0).continues` survives, instead of checking `loadedPages() == 1` and an empty page 1. A new save test should open a day with data, blank its centre, event and both games, and then check three things: the result is `Emptied`, the score file bytes equal those from before, and `changed()` stays false.

A new `changeDate` test should open 2024-05-20 without typing anything, go back to 05-02, and confirm the date is in the index. It should then show that moving the day there succeeds. The index should become 202405031 and 202405200, the position should be 1, and the file should hold 05-03 followed by the moved day under 20240520.